Hour-board purpose searches in the calendar table are slow. The search calculates the full board for every hour slot of every day record it passes. But an hour board depends only on the slot and on the day's 干支, 節気 and 3元, and those inputs repeat over and over across the table. I want these searches to stop redoing work whose answer is already known. Every rule must still find exactly the same palaces, forward and back. Errors must still stop the scan at the same record. The board the scan stops on must still be calculated and shown in full.

Right now PurposeSearch::scan calls b.calculate(pos + 1) for every hour position and then qualifies the result with qualifying(b.board()). For a palace to qualify, two reads matter: whether its heaven and earth stems give the mark "○" in the kanmo lookup, and whether rule_ accepts its pattern code. A table with a 60-day 干支 cycle keeps producing boards with the same inputs, so most of these calculations repeat earlier ones. I would rather cache the small per-board result, meaning a bit mask of "○" palaces plus the ten pattern codes, than whole BoardFields. That is all the rule reads, and it stays compact per input × slot.

I'll give SearchBoard two virtual hooks, known(slot) and keep(reads). Their defaults are a no-op, so other boards behave as before. TableSearchBoard overrides them and maps the record's 干支, 節気 and 3元 text to an input id. It has to be careful in two ways. First, known still has to decode the record exactly as calculate would, so a bad key throws at the same step. That is why the key-shape check decodesAsIs exists. Second, a board answered from the cache still counts as calculated, so end(false) must calculate the stopping board in full.

On the PurposeSearch side, reads(board) returns nullopt whenever a stem name is unknown. The lookup reports such names, so in that case I fall back to qualifying(board) to keep the report. For speed, accepts uses bit masks, guarded by a static_assert that Kitikaku::count_ stays below 64, and it rejects out-of-range codes. It also reads the female flag the way SearchRule::accepts does, and only when the female set is non-empty.

The test wraps TableSearchBoard in a board that never caches. It then compares results forward and back for every hour rule, plus a rule that never matches. The records repeat the inputs of earlier days from day 60 on, and the table ends with a key the decoder refuses, so each scan must stop there with the same error.